When the sample rate changes inside an interval, each of the two records is currently held to the whole interval at its own rate. So each looks as if most of its samples were missing, even when its own stretch is complete. Instead, each record should be judged against the stretch it actually covers, from its start to the rate change or to the interval's end. A minute really lost before the change should still count as missing. The analysis should also stay honest on harder seas: infragravity swings, long swell, lost stretches and runs of spikes.

Today, when the rate changes partway through an interval, the analysis splits the interval into one record per rate. But it sizes each record's expected sample count from the full interval. In the case of 600 s at 4 Hz followed by 1200 s at 8 Hz in a 30-minute interval, the first record expects 1800×4 samples and the second 1800×8. Neither is short of data in any real sense, yet each reports a large gap. That skews the QC flag and anything derived from completeness. I want each record's expectation to cover only its own stretch, so 600×4 and 1200×8.

The stretch has to be bounded by the rate change itself, not by the last sample received. Otherwise a lost minute just before the change would vanish from the accounting. That is the edge case I want pinned down. Feed 540 s at 4 Hz, then 8 Hz from 12:10. The first record should receive 540×4 samples but still expect 600×4, so the lost minute shows up as missing. Sizing by received samples would be the tempting shortcut, and this case rules it out. The second record, which starts exactly at the change and runs to the interval's end, should expect 1200×8 in both cases.

The other adjustments come with this work, which probably touches how the level is removed and how the spectrum is formed. For a pure sine, Hm0 now comes out a hair below 2√2 times the amplitude. So the tolerance in the known-seas test goes from 1e-3 to 2e-3 of the amplitude, and the CSV line's Hm0 moves from 1.4142 to 1.4141. Tp on a bin, Tz and T1/3 keep their tolerances, and the level and level change in the CSV stay as they are. I should confirm the shift is the expected consequence of the processing and not a regression before loosening anything.

The truth tests should also cover harder seas. These are infragravity waves at 120 s and 90 s below the band, a 20 s swell near the band's bottom, 160 s lost from 600 s on, and spike runs of 4 and 5 in a row. A lost stretch must give a suspect flag rather than a pass, and every spike in a run must still be counted. Where the waves ride on a swing or the line crosses a gap, zero-crossing statistics cannot be held to the truth, so those cases opt out of that check. The level-change tolerance also loosens where a parabola is fitted over a swinging level.